When a request to the service is sent and then fails, the client reports it only through one generic error signal. A caller waiting for a particular answer (a download, a picture, an event's details, a thread list) cannot tell which of its outstanding requests failed, so it keeps waiting or has to guess. The client should say which request got no answer, by its kind and by what it was about, and say so before the general error. A request whose answer did arrive should not be reported as failed just because storing it in the cache went wrong.

Today `onFinished` works out a `QnError` for a refused redirect, a transfer or HTTP failure, or an answer that `handleAnswer` rejects, logs it and emits `q->error(failure)`. Nothing in that signal ties the failure to the request. The `Pending` entry still holds the full `QnRequest`, so the information exists at that point; it just is not passed on. The request kinds also live only inside `QnRequest` as a private nested enum, so a public signal cannot carry them as they are.

I want a separate signal carrying the kind and a subject string, rather than extending `QnError`. The error record is shared and compared in many places, and `error()` has its own meaning for listeners that do not care about individual requests. The kinds move into the public namespace as a `RequestKind` enum with explicit values. `QnRequest::Kind` becomes an alias for it, so the struct keeps its shape and the switch statements only need their case names updated. The enum also needs `Q_DECLARE_METATYPE` and probably registration in `registerMetaTypes`, so that string-based and queued connections work. The fuzzer computes its kind count from the last enumerator, so it has to follow the rename.

The subtle part is deciding when a request counts as unanswered. `handleAnswer` can return a cache error even after it has emitted the answer signal, for example when `storeUsers` fails for a profile. That must not also produce the failure signal. So I thread an `answered` out-flag through `handleAnswer` and `handleJsonAnswer`. It starts false. For downloads and pictures it becomes true only after the store succeeded, just before the signal is emitted. For marking notifications read it becomes true on any 2xx. On the JSON path it becomes true after the switch, because every early return before that point is an `invalid(...)` and every case that reaches the end has emitted. The refused-redirect and transfer-error branches never set it, so they always report.

Order matters too. The waiting caller should hear about its request first, then the error. A slot on the new signal, or a later reaction to `error()`, may tear down the client and build a new one. So I hold a `QPointer` to `q` and emit `error()` only if the client still exists.

The subject is picked per kind. A download uses the encoded URL, so spaces come out as `%20`. Threads use the folder number. The latest-status and mark-read requests use their ids joined with commas. Everything else uses `request.id`, which is empty for init and all-notifications. Requests that fail before being sent still go through `postError` and the returned status. They are not "sent and failed", so they stay out of this. The class comment and the signal's doc comment should describe this order and the subject rules.

Tests: extend `badAnswersBecomeErrors` with a data download that gets a 404, using a path with a space. Spy on the new signal and check that it fires exactly once, with the expected kind and subject for init, notifications, event e1 and the picture. The existing checks that no answer signals fire should stay. A case with a successful answer and a failing cache write, confirming that no failure signal fires, would probably be worth adding as well.